The editor has no undo. A wrong paint stroke, door link or paste can only be fixed by hand, or by reloading and losing everything since the last save. Ctrl+Z should undo the last edit, and Ctrl+Shift+Z or Ctrl+Y should redo it. Each press should act exactly once, even though the editor polls keys and a held key normally repeats. Undo and redo should bring back only the level's cells, leaving the view position and panels where they are. Scrolling, tile paging, F5 and F6 must keep working as they do now, including repeating while held, because users and replay scripts depend on that.

Right now the key commands work in two steps. There is a constexpr table of ten raw scan codes, each paired with a string name such as "SC_LEFT". RunKeyCommand takes an Editor and one of those names, compares it against a chain of if/else branches, and finishes with updateStatusPanel. scrollView calls redrawMapView itself. saveLevel and saveLevelAs also live in this file: saveLevel calls writeLevel and ignores whatever it returns, and saveLevelAs skips everything when the dialog is cancelled. Nothing here records edits, and there is no way to go back.

Undo cannot be added as two more names in the string chain. A name plus a scan code cannot say "Z with Ctrl but not Shift", and Z has to map to two different commands depending on modifiers. The scan code therefore stops being a unique key, and matching by name only duplicates the table. I will make each table entry carry a chord kind and a function pointer, and RunKeyCommand will take the entry itself. The chord kinds are Held (today's behaviour), Ctrl, CtrlShift and CtrlAnyShift. Scroll and page become small templates over their deltas so that each entry gets a plain function pointer without needing lambdas. The table grows to 13 entries, and I will give the scan codes names from scan:: instead of hex values. Because the table now points at functions in this file, it becomes an extern const that is defined here.

The once-per-press rule needs state from one pass to the next, and that state belongs to the loop, not to the table. chordDown only answers whether an entry's key and modifiers are down at this moment. The loop keeps a "was down" flag for each entry and fires a non-Held command only on the transition from up to down. Ctrl-only undo excludes Shift, so Ctrl+Shift+Z redoes instead of doing both. Ctrl+Y accepts Shift either way. A Held entry keeps firing whatever modifiers are held, so scrolling with Ctrl still scrolls. Both redo entries share the name "SC_REDO". That is fine, because nothing dispatches by name any more.

undo and redo call undoStep and redoStep on the editor's history and level, and nothing else, since the view origin and the panels must stay put. After any command, RunKeyCommand calls finishStep(program) in place of updateStatusPanel. I expect finishStep to take care of the status panel, the map redraw and the title's unsaved mark. That is why I can drop redrawMapView from scrollView, but I still need to confirm that finishStep redraws the map every time, or scrolling will leave the view stale. saveLevel and saveLevelAs move out to save commands that take the Program. A failed write can then be reported through the host instead of being dropped, and after a save the history probably needs to mark the level as clean. The F5 and F6 entries here just call them and then redraw the tile panel, as they do now.

Other code has to change too. The header needs the chord enum, the new entry struct and the new signatures, and it should include program.h instead of editor.h. The loop needs the was-down flags and a pass over kKeyCommands. The mouse and key actions need to know their undo boundaries: a left-button paint stroke is one step from press to release, while door links and pastes are each a step of their own. Any caller of the old RunKeyCommand(Editor&, name) signature has to be updated.

Tests should drive the loop pass by pass. Holding Ctrl+Z for several passes should undo only once, and Ctrl+Shift+Z should redo rather than undo. Ctrl+Y should redo whether Shift is held or not. A whole stroke should undo as one step. Undo should leave the view origin and the tile panel unchanged. Arrow keys should still repeat on every pass while held.